The XML node code still names its private members in the old Delphi style, with an F prefix such as FAncestor, FRefCount and FNodeType. The rest of the C++ code uses trailing underscores. The names should follow one convention across the library so the code reads consistently. Behaviour must not change.

The preceding axis keeps the nearest unvisited ancestor in FAncestor. Next walks backwards in document order and skips any node that equals that ancestor, moving the ancestor up to its parent each time it matches. The logic is fine. Only the member name is out of step with the naming used elsewhere. The same F-prefix style shows up in DocumentLink's FRefCount and in TXpNode's fields (FNodeType, FParentNode, FChildNodes and others). I am renaming them all as one sweep, not leaving some classes half-converted.

This is a mechanical rename to ancestor_, refCount_, nodeType_ and so on. The public accessors keep their names, so callers are unaffected. The risk is missing a use, either in the initializer list or in another source file that touches these members directly. The compiler will flag any I miss. No new test is needed. The existing preceding-axis tests and ref-counting tests should pass unchanged, and that pass is what confirms the rename kept behaviour identical.